The diagnostic log fills with identical "systemctl …" lines. The collector's state is polled every few seconds while a window shows it, and each poll logs the same command and status again. A run that merely repeats the previous one should not be written again, so the log stays readable.

Right now `systemctl` hands every invocation to `log` with a lambda that builds "systemctl <args>: <status>". Any window that shows the collector re-reads its state every few seconds, so the log gets an unchanged line again and again. The fix is to remember the last line written and skip a new one only when it is exactly the same. A different command, or the same command with a different exit status, still gets logged. That way a change in state still shows up. I keep the remembered line in a function-local static, and guard it with a mutex because polling and commands could probably run on different threads.

I check `isEnabled()` first. When logging is off, I skip building the string and don't touch the remembered line. I compare against only the single previous line, not a set of seen lines, so A, B, A still logs all three. That keeps the ordering clear. A test should check three things: two identical runs produce one line, a status change produces a new line, and a different command in between resets the suppression.